When the user presses the drop-out button, the engine lays out their cards with its own copy of the drop-out steps rather than the routine used when a seat drops out after its fourth pass. The two paths could drift apart. Every drop-out, user or computer, should notify the observer and lay the remaining cards in slot order the same way.

Right now `cmdOutClick` calls `observer_->onDrop(kUser)` itself, then walks slots 1 to `kHandSlots` of `s_.hand[s_.currentSeat]` and calls `zahyoIdo(slot, card, LandKind::Lay)` for each non-empty slot. `dropOut(seat, kind)` does the same for `passTurn`, but it takes a `LandKind` that its only caller sets to `LandKind::Lay`. So there are two copies of one rule, and a parameter no caller uses. I plan to drop the `kind` argument and have `dropOut` always lay. I will update the declaration and add a short comment describing a drop-out. Then `cmdOutClick` can call `dropOut(kUser)`. I am keeping `kind` out of the signature on purpose, so a drop-out cannot be made to land cards any other way.

One subtle point is that the inline loop indexed the hand by `s_.currentSeat`, and `dropOut(kUser)` indexes by `kUser`. This is probably the same seat when the user clicks, but I still need to check that `cmdOutClick` cannot run when another seat is current. The steps around the call stay as they are: `serifuRtn`, the `droppingOut`/`userOut` flags, hiding the joker picture, and disabling the buttons. A test should check that a user drop-out fires `onDrop(kUser)` once and lays every non-empty slot in order, matching a fourth-pass drop-out.